Writing a converted picture's text out goes through a routine that takes only a borrowed view, so a text built just to be printed cannot be handed over whole. When the caller gives the text up, it should go out in a single write, with line ends kept or CR LF turned into LF, and the write error still reported.

Today writeText takes a string_view plus the crlf flag, and its header comment says it writes the text as is or with every CR LF turned into LF, returning false on a write error. Because it only borrows the text, it cannot rewrite line ends in place. The callers of the new per-picture path (walk, fit to columns, invert) probably build a whole string just to print it, so I want a companion, writeWholeText, that takes the std::string by value and then does one fwrite.

When crlf is false I compact in place, keeping a write index behind the read index and skipping a '\r' only when the next byte exists and is '\n', then resizing. A lone CR, or a CR at the very end, stays. When crlf is true nothing is touched. The result is fwrite's count compared with the size. Tests should pin a lone CR, a trailing CR, CR CR LF, an empty text and the crlf=true case matching the input byte for byte, and check that the output agrees with what writeText writes for the same input.